Code that removes a program's files, creates BEFORE files, compares system file sections and maintains records decides what went wrong by testing raw errno values such as ENOENT, ENOTDIR and ELOOP. That ties callers to POSIX codes, and the "is it absent?" test is copied into several files. Callers should be able to ask about an error's meaning in a platform-neutral way, with one shared definition of absence.

In the deletion code, IsGone treats ENOENT or ENOTDIR as "not there any more". PathThroughLink and deleteDirectory look for ELOOP to spot a path that now runs through a symbolic link. This file includes <cerrno> only to make those tests. Other files each keep their own isAbsence covering ENOENT, ENOTDIR and ELOOP, and the compare code spells out the same three codes inline. I am switching every such test to a meaning on the error, a kind such as NotFound, NotDirectory or ThroughLink, and dropping <cerrno> wherever it is no longer needed. The places that mean "absent" will share one IsAbsent helper.

IsGone has to keep its narrower meaning. It must not grow to include the link case, because deleteDirectory checks ThroughLink on its own and reports it as a directory problem, not as already gone. The filesystem layer needs a look so that it sets the kind consistently for each errno it used to return, especially ELOOP from toHost and attributes. Tests should pin down three things: a vanished entry is skipped quietly, a file standing where a folder was is skipped, and a link in the path is still reported with its line number and drive letter.